Renaming large batches of files in the preview is slower than it should be. Whenever a name collides, the code that numbers duplicate names builds many short-lived strings: when it checks whether a path already exists, and when it makes each numbered candidate. Those concatenations should cost less. The behaviour must stay exactly the same: the same names, the same existence checks, and the same numbering order.

In DuplicateNamer, taken() and number() both pass folder + newName or folder + candidate to pathExists_. The loop in number() builds each numbered candidate as prefix + numberText(n) + suffix. With plain operator+, each + allocates a new intermediate QString. The three-part candidate pays for two allocations and copies where one would do, and it is rebuilt on every attempt up to MaxDuplicateAttempts. This is on the hot path of a run, next to other work that now avoids needless copies, such as reading rule values once and viewing name parts instead of copying them.

I'll include QStringBuilder and write these joins with %, which computes the total length and allocates once. I'll wrap each one in an explicit QString(...) rather than define QT_USE_QSTRINGBUILDER project-wide. That keeps the change local. It also avoids handing a lazy builder expression to a callable that takes a QString, or mixing it with f.prefix in the conditional, where the two branch types would not match. The conditions stay as they are: the case-folded comparison against oldName, the pathExists_ null check, and the attempt cap. A test should pin that numbered names and the paths passed to pathExists_ are unchanged, including an empty suffix and the un-numbered branch that returns f.prefix alone.